When a project in the catalogue has a workspace link whose kind this version does not recognise, the whole project is counted as unreadable and drops out of the list. The kind may come from a later version, or it may be a known kind written with different letter case. One unfamiliar link should not cost the user a project. The project should load normally. That link should not be shown or opened, and it should keep its place in the file, unchanged, through every save and edit, so that a later version still finds it.

Today `decodeProject` reads `workspaceLinks` through `decodeList` with `decodeLink`. When `decodeLink` rejects an entry, `decodeList` calls `reader.fail` with the key, the index and the error, and stops. An unrecognised `kind` is one of the things `decodeLink` rejects, so the project's reader fails and the project is reported as unreadable. The persistence test even lists "unknown link kind" among the damaged-catalogue cases. A single link of a newer kind therefore hides an otherwise valid project, and saving afterwards loses that project's data.

I could add an "unknown" member to the link kinds and let such links flow into `workspaceLinks`. That would push the problem into every place that shows or opens links, and each of them would need a guard. I prefer to keep these links out of the records entirely and hold them on the project as raw JSON. To do that, `decodeList` takes a second predicate, `keep`, which is asked about each object before decoding it. When the predicate takes an object, that object is skipped without failing. The existing three-argument form stays as an overload that keeps nothing, so services and preview URLs behave exactly as before.

The predicate for links has to be narrow. I only want to pass over links whose sole fault is the kind. `isOfUnknownKind` therefore requires `kind` to be a string that `WorkspaceLinkKinds::fromRawValue` does not accept. It then removes `kind` and checks that `decodeLink` succeeds on what is left. That check relies on `decodeLink` accepting a link with no kind at all, which I believe it does but should confirm. A link with a non-string kind, or one that is broken in some other way, still fails the project as it does now. The test's second case, a known kind in different letters, falls under "unknown" here, because `fromRawValue` is probably case-sensitive.

The decode lambda records each taken link as a `LinkKeptAsStored` that holds the array index and the untouched object, appended to `project.linksKeptAsStored`. On the way out, a new `encodeLinks` encodes the known links and then inserts each kept object at `std::min(kept.position, links.size())`. Kept entries are recorded in ascending index order, and each original index already counts the kept entries before it. So when the known links are unchanged, inserting them in order rebuilds the array exactly. If the user deletes known links, a position can run past the end, and the clamp sends that link to the tail instead of failing. If the user adds links, the kept ones stay at their old indexes. That is acceptable, since nothing on screen shows them anyway.

Elsewhere, `DevProject` needs the `linksKeptAsStored` member and the `LinkKeptAsStored` type with `position` and `object`. Whatever copies, compares or rebuilds projects during edits must carry that member along. Project equality and any editing path that constructs a fresh `DevProject` still need a look, because otherwise the kept links would vanish on the first edit.

The tests should pin down several things. The "unknown link kind" row moves out of the unreadable cases. A new data file holds a project with a later-kind link placed between two known ones. For both that file and the case-variant file, loading should report zero unreadable projects and set no copies aside. Every project name should be read, and only the known links should be shown, in order, for example Repository then Admin. The round-trip test that already checks unknown members are written back byte for byte gains the later-kind file as a second row, which proves that the link returns to its original place after a save.